In the open-picture dialog, moving into another folder leaves the info panel and preview still showing the file from the folder just left. This happens whether the move comes from typing a folder name and pressing Enter, a double click, or the recent-folders list. Details for a file that is no longer in view mislead the user, so the panel should clear when the folder changes.

Right now TOpenPictureDialog refreshes the panel only from QFileDialog::currentChanged and from the embedded dialog finishing. When the view enters a folder, nothing is selected yet, so currentChanged probably never fires with anything new. FFileInfo and the panel keep the old file, for example the one named in the field when the dialog opened. I could hook each way of navigating separately (Enter in the name field, double click, the recent folders), but all of them end in the same place: the dialog's internal QFileSystemModel gets a new root path. So I find that model with findChild and connect rootPathChanged to SelectionChanged with an empty path, which clears the panel.

The model is a private child, so the lookup can fail. I guard it with an if and do nothing in that case. A separate fix in TFileDialog's showEvent hides the completion popup on the same signal. The test types a folder name, presses Enter, waits for the new listing, and then expects width and file name shown as "-", an empty FileInfo().FileName, and no visible completion list.